enTextureLoad and enTextureCreate disturb the caller's texture state. Creating a texture unbinds whatever texture the caller had on its active unit. Loading one switches the active unit to GL_TEXTURE0 and changes 2D texturing there. A host that loads or creates textures between its own draws then finds its texture gone, or the wrong unit active. Both calls should leave the caller's active unit, the texture bound on it, and every unit's texturing exactly as they found them. The public header should say so. A test should prove it with the host's texture bound on a unit other than 0.

Right now GLTexture::Create binds its new texture on whatever unit is active and then binds 0 on that unit. The caller's own texture there is lost. GLTexture::Load ends by calling Bind(GL_TEXTURE0) to query the width and height, then UnBind(). The existing test notes that those calls leave unit 0 active with 2D texturing on. So Load changes the active unit, toggles texturing, and also drops the caller's binding. The upload branch before that probably binds the texture as well. The header already promises that uploads restore the unpack state; the texture binding is the gap.

Remembering and restoring state by hand in each path is fragile, because Load can fail after decoding and Create can be refused by the driver. I would rather use a small scoped guard in an anonymous namespace. It reads GL_TEXTURE_BINDING_2D when constructed and binds that texture back when destroyed. I make it non-copyable so the restore cannot happen twice. In Load I construct it before the pixels branch, so every exit, failed upload included, restores the caller's texture. Inside the guard, the size query binds with plain glBindTexture and never changes units or enables texturing, so UnBind goes. In Create, the guard sits after GLErrorScope, so it is destroyed first and the restoring bind happens before GLErrorScope ends. I drop the explicit bind to 0. Everything then happens on the caller's active unit, and only that unit's binding moves, briefly.

One edge case: if the caller had a texture bound that it has already deleted, the query reports 0. Rebinding 0 matches what the caller effectively had. The header comment has to change. The other setters still leave GL_TEXTURE0 active, but enTextureLoad and enTextureCreate now leave the active unit, its texture, and every unit's texturing as found.

The test should stop arranging unit 0 with texturing on to match the old behaviour. It should make unit 1 active and bind a texture the host generated there. It then loads and creates textures and expects HostGLState to show no changes and no GL error. Afterwards it unbinds, returns to unit 0, and deletes the host texture.